The tool panels convert their UTF-16 label strings into Win32 wide strings in several different ways. The rotation tool calls `tool_text`, and other tools do the same. The selection tool defines its own private `w` helper that does a `reinterpret_cast`. Having several copies of one conversion makes it easy for them to drift apart, and it adds clutter in each panel builder. I want every tool panel (rotation, tone, histogram, correction, selection) to use one shared, common Windows-side conversion. Labels, captions and radio/checkbox texts should look and behave exactly as they do now.

In the rotation tool, `rotation_tool_build_panel` builds its option bar with `panel_control` and `set_tool_band_child`. Every visible string goes through `tool_text`: the angle label, the grid checkbox, the horizontal and vertical line radio buttons, the background label, and the band caption `kRotationStep`. The tone, histogram and correction panels use `tool_text` the same way. The selection tool instead defines a local `w(const char16_t*)` that reinterpret-casts to `const wchar_t*`. So the panels share one need but use two different spellings for it. The constants such as `kRotationGrid` and `kSelectionMethodItems` come from `tools/core/tool_texts.h` and, going by the selection helper, are `char16_t` strings. Turning them into `wchar_t` pointers is a Windows concern and belongs with the other `common/win` helpers, not in tool text code or a file-local function.

I plan to add a `common/win/wide_text.h` providing `wide()`, include it in each panel file, and replace `tool_text(...)` and `w(...)` with it. The selection tool's local `w` then goes away. Two alternatives are rejected. Keeping `tool_text` and copying it into the selection tool would still tie a platform cast to the tools layer. Converting into owned `std::wstring` buffers would add allocations and lifetime questions for `SetWindowTextW`, `CB_ADDSTRING` and `CreateWindowExW`, which only need a pointer that lives through the call. The strings are static tables, so handing back a pointer into them is fine.

Edge cases are few. `wide()` must accept the conditional expression in the selection tool, `brush ? kSelectionSizeLabel : kSelectionRangeLabel`. It must also work on indexed entries such as `kToneToolNames[t->kind]` and `kCorrectionModeLabels[mode]`. It should return `const wchar_t*` so that it fits `LPARAM(...)` the same way `w` did. Rewrapping some `panel_control` calls changes only formatting. The control coordinates and ids stay as they are, for example 380/3/62/16 and 1210 for the grid checkbox. Whether `tool_text` still has callers after this needs a look. If none remain, it can probably be retired.

No behaviour should change, so testing is mainly about the build and the UI. A check should confirm that `wide()` gives back the same address as its input and that the text compares equal as wide characters. Opening each tool's panel should show the same labels, including the Japanese "グリッド" in the grid checkbox, which must still fit its 62-pixel width.